When a script makes presentations, they are kept hidden until it shows them. Things go wrong when the script does not get that far. If it ends without showing them, if applying a template fails, or if the office stops answering midway, the hidden documents stay behind in the office where nobody can see or close them. They pile up across runs. Unshown presentations should not outlive the script. Any the office was too busy or gone to close should be cleaned up the next time it answers. Showing should bring every pending presentation to the front, with a plain presentation for any that never got a template.

Right now HiddenPresentations is a list of XModel references. Add pushes a document that was already created hidden. Replace swaps one in when applying a template yields a different document. Remove drops it when UnoPresentation abandons it. SetVisible walks the list, skips any document whose controller is gone, and toggles its container window. Nothing closes a document that was never shown, except when applying a template to it fails. If the owner goes away, or the office hangs while a document is being made, that document stays hidden in the office.

The cause is that a document exists from the moment a presentation is asked for, and nothing tracks it by anything that survives a lost connection. Once the office stops answering, the XModel reference is useless. Still, the office may finish the window it was building and leave it there. What stays meaningful is a frame name. So I'll give each pending presentation a slot with a frame name unique to this process, built from "slidevane3_", the pid and a counter. The slot also holds the document, the frame, and shown and failed flags, and creating the document waits until it is needed. If a slot has a template, UnoPresentation loads it into that named frame. Otherwise ShowAll creates a plain one through TemplateLoader::NewPlain. I could keep the Replace/Remove bookkeeping and just close everything in a destructor, but that would not handle a window the office completes after we gave up.

GiveUp becomes the single way to drop a slot. It does nothing if there is no document. If the office is not known lost, it tries to close the document and swallows a RuntimeError, since a stalled office is expected here. If the office is lost then, it records the frame name with AbandonedFrames under the link's pipe name. Then it clears the references. Both ShowAll and UnoPresentation's ApplyTemplate first check AbandonedFrames::Any for this pipe and close what they find. That way leftovers go away on the next call that gets through.

ShowAll no longer quietly skips a closed window. A null container window becomes an error, because the user asked to see something we can no longer show. Slots that are already shown or marked failed are skipped. If anything throws a RuntimeError, every unshown slot is given up before rethrowing, so a partial failure leaves no hidden strays. The destructor does the same for unshown slots. GiveUp catches the close error so the destructor should not throw from that path. I still need to check whether AbandonedFrames::Remember can throw.

The other side moves too. UnoPresentation now holds the shared HiddenPresentations and its slot instead of a document and the office. ApplyTemplate refuses once the slot is shown. A second template gives up the first document and loads fresh, and the slot is marked failed until the load succeeds. The header needs the Slot type, an accessor for the office, and a public GiveUp. The old SetVisible(bool) caller in the application probably has to become ShowAll.

A test against a real office should count documents and hidden windows. Dropping presentations without showing them should leave no extra hidden documents. Showing should make every pending one visible, including a plain one when no template was applied. A second ApplyTemplate should leave one document, not two. After simulating a lost office mid-load, the next call should close the remembered frame.